This source file doesn't match the project's formatting style. There is a stray double blank line before SqlStorage::Borrow, and the SQL string in SqlStorage::Best is wrapped so that a line runs too long. It should conform to the formatter, with no change in behaviour, so formatting checks come out clean.

Two things in this file differ from what the formatter would produce. The first is an extra empty line between the end of the class just before SqlStorage::Borrow and Borrow itself. The second is in Best: the query built from kBestColumns, the column, the IN set, order, " LIMIT ", limit and " OFFSET " plus a placeholder is broken so that its first line runs past the column limit. I could restructure that expression, for example by building the SQL text in a separate local first, or fence it off from the formatter. Instead I'm taking the smallest fix. I remove the blank line and re-break the concatenation after " LIMIT ", so limit starts the continuation line.

Nothing about what Best sends changes. The pieces are concatenated in the same order. The limit placeholder is still taken into the local before query.offset is appended, so the two placeholders keep their positions relative to the parameters. A test should pin down that the formatter reports no further changes for this file, and that the existing Best queries, with limit and offset, return the same pages as before.